Several windows each build their own "快速定位" quick-search strip by hand: a titled box holding a row of labelled line edits, action buttons and a trailing stretch. The copies have drifted apart. Some set a minimum edit width and some don't, some give the box an object name and some don't, and some stop buttons from becoming the dialog default while others use different helpers. I want all these strips to look and behave the same way, with one shared way of building them. The widget object names, the captions and what each button does must not change.

In TfrmFw::buildSearch I currently create a QGroupBox titled "快速定位" with object name "searchBox" and put a QHBoxLayout on it. A local `edit` lambda adds a QLabel and a QLineEdit with a minimum width of 110 and returns the edit. The three buttons come from the class's `button(name, caption)` helper and are wired to runQuery. A stretch closes the row. TfrmSel_fw has almost the same lambdas, but its button helper sets autoDefault false. TfrmYskbg and Tfrmzjdz_edit build the edits inline with no minimum width and use `makeButton`. TfrmBaseinfo mixes in date edits through its own `addLabelled`. That is five copies of one pattern, each with small differences.

I'll add a small group-box subclass, SearchStrip, and switch every site to it. It needs `addEdit(label, name, text)` with optional initial text, because Yskbg seeds the room code and Baseinfo seeds saved options. It needs `addLabelled` for widgets built elsewhere, like the DateEdits, `addButton(caption, name)`, and `finish()` to add the stretch. I could instead have hoisted this file's lambdas into a free function taking a layout, but a widget that owns its row keeps callers from touching the layout at all. The argument order changes from `button(name, caption)` to caption first, so I have to check each call. `addEdit` has to return the QLineEdit so the ListCompleter calls for room and client still attach to the right field.

SearchStrip should set the "searchBox" object name, the 110 minimum width and non-autoDefault buttons, so every strip gets them. For Yskbg and zjdz that is a small visual change, which is acceptable. Tests should pin the object names searchRoom, searchInternalCode, searchClient, btnSearch, btnVacant and btnAll. They should also check that the widgets keep their left-to-right order, that each button still triggers its query, and that pressing Enter in an edit doesn't fire a button.